When fraymark runs with no real display (for example the offscreen fallback), it still measures a saved older island position against the made-up screen Qt reports. It can then rewrite or lose the user's stored position. It should leave that position untouched until a real display is present.

Today `loadSettings` gives `Settings` a callback that returns the frame of the first screen from `displays->screens()`, or nothing when the list is empty. Settings probably uses that frame to turn an older `customX`/`customY` position into its current form and save it back. Under the offscreen or minimal Qt platforms the screen list is not empty. Qt invents a screen, so the callback returns fake geometry and the stored position gets resolved against it. Checking for an empty list cannot catch this.

I'll add a `displaysAreReal()` helper next to `chooseWindowSystem`. It asks `QGuiApplication::platformName()` rather than reading `QT_QPA_PLATFORM`, because the platform name is what Qt actually loaded. An empty name also counts as not real. The callback returns `std::nullopt` when this is false, so the old position waits for a real display. The test extends the "pinned display unplugged" case: it seeds `"customX": 100` and `"customY": 50`, runs `--displays`, and checks that the file still contains `"customX": 100`.